When a current-format wall (10900 and later) is read, a side whose trim word is not the custom-profile marker ends up with no trim record at all. Older files give every wall side a record, so walls now come in two shapes depending on file age, and anything that walks a wall's points has to allow for missing trims. I want every side of every wall to carry a trim record after reading. Where the file holds no trim block, the record should be all zeros. The object should then write back in a form that reads back the same and writes out byte-for-byte identical.

Today `SettleSideTrim` returns early when `sInputVersion` is at least `kVersionDesign10900` and the word is not `kTrimCustomProfile`, so nothing is allocated for that side. The point loop in `ReadObjectPoints` also settles wall sides only for files older than 10900. A newer wall therefore gets a `TrimData` only where a custom-profile word announces a block. Every other side stays null, and the writer probably saves it back as a side without a record. The tests pin this down: `CurrentWallKeepsTrimRecordsOnlyWhereTheFileHasThem` expects null trims, and the run-by-run round-trip test expects the other side to be null.

I could keep the nulls and harden every consumer and the writer against them. But old files already imply a record for every side, so one invariant is simpler: a wall side always has a `TrimData`. I'll drop the version guard in `SettleSideTrim` and call it unconditionally for walls in `ReadObjectPoints`. Any word other than 65536 in a 10800+ file is dropped and leaves a calloc'd, zeroed record. Older files still keep the word as the first trim code. I still need to check that the trim-block reading for a 65536 word fills the record `SettleSideTrim` creates rather than allocating a second one. I also need to check that `DeleteObj` frees trims on every side.

There are edge cases. A stray word like 7 is now silently discarded rather than remembered. Since the writer then emits each side as 65536 plus a block, the first write of such a file differs from its input. From then on it must be stable: reading it back gives zeroed records again, and a second write matches the first. Allocation failure still goes through `FailStream`.

The renamed wall test should set a stray word on one point and read at 11100. It should check the stream mark lands at the end, and that every `trim1` and `trim2` is non-null and memcmp-equal to a zero `TrimData`. A static zero makes sure its padding is zero too. It should then write, delete, reread, repeat the zero check and compare the two writes. The run-by-run test should now expect the unwritten side to be a non-null record with `trimCodeA` 0 and `profileA` null.